When a save gets past its commit point but a file rename is still refused, the save has in fact happened, and the next open or `velkor-cli recover` finishes it. Today the caller only sees a plain failure. Callers need to tell this outcome apart from a save that failed, so the UI and CLI can report it truthfully.

The Status type has codes for ok, unsupported, I/O error and changed-on-disk. A save is therefore either ok or failed. After the journal is durable, though, the save can no longer be undone. If a rename is still refused at that point, the staged file and the journal stay behind, and the next open completes the save. Reporting that as an IoError is false: the UI would keep the document dirty, and the CLI would say nothing was saved. So I am adding a kRecorded code with a Recorded factory and a Recorded() predicate.

I am deliberately leaving it not ok. The reason is that any caller that only checks the bool would otherwise treat a partly-placed save as finished without knowing it. Callers that understand the new code test Recorded() explicitly. These are the child frame's Save and SaveAs, RunAndSave, and the CLI exit-code helpers (which get a separate recorded exit code); FileBatch::CommitAll, which must return a Status instead of a bool, is where it comes from. A test should pin down two cases. A rename refused once then succeeds, and the save comes back ok. A rename that keeps being refused comes back Recorded, with a message naming the file, and recovery then finishes the save.